The main window has no keyboard shortcuts for the usual desktop commands, and the File menu has no way to quit. Users who work from the keyboard must reach for the mouse to open a text file, open an Excel file, save the protocol or close the program. Add the standard shortcuts: Ctrl+O for open text, Ctrl+Shift+O for open Excel, Ctrl+S for save protocol, and Ctrl+Q for quit. Also add a Quit entry to the File menu.

In TFrmMain::CreateMenu the File menu is built from addAction calls. The other entries there include Data check (Definecharactertype1) and Tree (BtnGrafic). Text1 and Excelxls1 are probably created just above in the same function, since I mean to give them shortcuts there. None of these actions has a shortcut. Saving the protocol is only reachable through the BtnSave push button, which calls BtnSaveClick. Nothing in the menu closes the window. I plan to add a separator and a Quit1 action that calls close(), so any existing close handling still runs. Text1 gets QKeySequence::Open, Excelxls1 gets Ctrl+Shift+O, and Quit1 gets Ctrl+Q.

Ctrl+S needs a target, and a standalone action can carry a window-wide shortcut just as a push button can. So I create a SaveProtocol1 QAction that routes to BtnSaveClick and add it to the window with addAction, without putting it in a menu. That keeps the File menu unchanged apart from Quit. I also give BtnSave a tooltip so users can find the shortcut. Text1 and Excelxls1 must already exist at this point in CreateMenu, or setShortcut would crash. BtnSave must also be constructed before CreateMenu runs, which I still need to check.

Quit1 and SaveProtocol1 need member declarations in the header, and QAction and QKeySequence need includes. A test should trigger each shortcut and check that the matching handler runs. It should also check that Ctrl+S works while focus is in the text editor.